The channel's two ends, Sender and Receiver, each carry their own copy of the same ownership code: move-only construction and assignment, closing the old end when another is moved in, and closing on destruction. Only what "closing" does differs between them. The duplication makes the class longer than it needs to be, and it risks the two ends drifting apart. I want that shared lifetime handling written once. Each end should keep only what it does when it leaves. Behaviour must not change: the same public members, the same wake-ups, and the receiver still discarding queued messages when it closes.

Right now Sender and Receiver each declare the same members. There is a default constructor and an explicit constructor from a shared_ptr<State>, plus a defaulted noexcept move constructor. Each has a move assignment that, unless it is a self-move, calls close() and then takes the other's state. Copying is deleted, and the destructor calls close(). Only the body of close() differs. The sender's version, under the mutex, sets sender_alive to false and then calls notify_all on ready. The receiver's version sets receiver_alive to false and clears the queue, then calls notify_all on room. Both then reset state_, and both return early when state_ is already empty.

I will pull the lifetime code into a private nested class template parameterized by a function pointer to the "leave" action. Its close() becomes: return if there is no state, call the leave function on the state, reset. The two leave actions become static member functions of Channel, taking State&, each with the same locking and notification order as today. I prefer a non-type function-pointer parameter to a virtual hook. A virtual close() called from a base destructor would dispatch to the base, not the derived, so the cleanup would silently not happen. CRTP would also work, but it needs a static hook on each end and reads heavier for two tiny actions.

Sender and Receiver then derive publicly from their instantiation, inherit its constructors with a using-declaration, and pull state_ into scope, since it is a dependent base member. Because the base declares a move constructor, its copy operations are implicitly deleted, so the explicit deletions can go. The derived classes get implicit moves and destructors that forward to the base. Inherited constructors do not cover the default constructor, but the derived class still gets an implicit one because it declares none itself. close() stays public through inheritance, so callers that close an end by hand keep working. state_ becomes protected in the base, which send, receive and take still reach.

Edge cases to keep intact are these. A moved-from end has a null state_, so its destructor does nothing. Closing twice is harmless. A default-constructed end closes as a no-op. Moving into a live end must close the old one first, which notifies its peer. The self-move guard must stay. I should still check any code that names the end types or relies on them being non-derived classes. Other files are being reshaped at the same time, and the worker functions there stop taking a sender, so the remaining uses need a look.

Tests should pin down the following behaviour. Destroying or closing the sender wakes a blocked receiver, which then sees disconnected once the queue is empty. Destroying the receiver makes a waiting or later send return false and leaves nothing queued. Move-assigning a new end over a live one disconnects the peer of the old end. Destroying a moved-from end does not disconnect anything. Calling close() twice is harmless. Both ends remain non-copyable.